Saving a server under a new name misbehaves when the caller passes the element's own FileName as the path. The rename rewrites that string while the command is still using it. The rename signal should name the old path and then the new path, and the new settings should be stored in the renamed file. It matters because the views follow these signals.

Every ServerCommands entry point takes its paths as const QString&. When a view calls saveServer with db->FileName, the reference points into the element itself. renameServer passes the element to m_catalogue.Rename, which probably updates element->FileName. After that, the "old" path the command still holds reads as the new one, so elementRenamed names the same path twice. The later find calls also work on a string that changed underneath them.

The header already says a refresh or a termination may change the catalogue during a command. So I will take paths by value in all public commands and in renameServer, not only in saveServer, and note this in the class comment. I will also take newPath from element->FileName after the rename, so the signal carries the path as the catalogue keeps it. The test should call saveServer with db->FileName. It should check that elementRenamed fires once with the old and the new file, that the store sees only db2, that elementPlaced fires once, and that the disk now holds db2.rdp.